The GL view tests check notices with the old box probe. They reach into the toolkit test folder for its header and arm it with a caption. They rely on an Enter key queued before the box opens, and they hide the probe's window by looking it up by its title. The other suites are moving to a shared box watcher that records each box it sees and answers it with a key. The view tests should use the same watcher and check the same things: the notice was up, it is task-modal, and it took the answer. The pixel-colour checks should also stop using a helper named `near`.

Today NotFoundNoticeShownWhileNoWindowIsOpen arms the probe with armBoxProbe("guistartopenGL", VK_RETURN) and then reads a BoxSighting. It checks probed and found, and checks that probeEnabled is false, before it looks at noticesShown(). At the end it hides the probe by calling FindWindowA(nullptr, "box probe") and ShowWindow. That couples the test to a window title it does not own. It also depends on an include path, "../toolkit/boxprobe.h", that reaches outside this test's folder. The other suites (animation, keys, notice, in-between) are moving to boxwatch.h. After that move this file would be the last user of the probe.

With the watcher, the test shows the program window, then answers with answerBoxesWith({VK_RETURN}) and calls guistartopenGL. The evidence changes shape. Instead of a separate sighting, the notice list itself tells whether the program window was enabled while the box was up, so I read noticesShown()[0].programEnabled. I move the size check to an ASSERT_EQ that comes first, so the [0] index is never reached on an empty list. Its message now says the notice was not up while guistartopenGL ran. That replaces the probed && found check. boxAnswersLeft() being 0 is a new check here, proof that the box took the Enter.

The other suites call clearBoxes() and takeBoxes(). Here I keep clearNotices() and read noticesShown(), because the text and caption checks already come from that list. That needs the watcher's records to reach noticesShown with a programEnabled field, and I still need to confirm that in glviewtest.h.

The window-hiding step becomes hideProgramWindow(), paired with the showProgramWindow() call at the top of each loop pass. I keep the comment's point and reword it to speak of the box watcher's window. That window is still a second top-level window, so the test still opens no toolkit window. With two top-level windows besides the box, the platform layer's focus handling loops once the box closes. Hiding the window afterwards keeps it out of the focus of later tests in the same process.

The colour helper is called near(a, b[, tolerance]). On Windows, `near` is a long-standing empty macro from the platform headers. Once the watcher's header brings those headers in by a different route, the call probably expands to a bare comma expression instead of a comparison. I rename it to sameColour everywhere. That covers the back-buffer and shown-pixel checks, the swap checks, and the lambda in ViewMadeAndReleasedAgainAndAgain. In TextVisiblyDrawn the call passes 60 as a wider tolerance, so sameColour has to keep the optional third argument. Its definition, probably in glviewtest.h, has to be renamed to match.

The tests should pin down the following for each name in the loop: exactly one notice is recorded, the program window is disabled while it is up, no answer is left over, and the text and caption stay as they were. The view's context, device context and window must still be null afterwards, and no GL context may be current. The pixel tests should behave exactly as before under the new helper name.